The function that writes a payment as a sum, largest value first, with repeats shown as a product (for example "4 + 1 + 1" or "10000 + 9998 × 1"), is private to this file. Other code and tests need the same text, so it should be usable from outside.

Right now `AsSum` sits inside the anonymous namespace together with helpers such as `Banknotes` and `Duration`, so it has internal linkage and nothing outside this translation unit can call it. I want to keep every other helper private. So I close the anonymous namespace just before `AsSum` and reopen it right after, rather than dropping the namespace or moving whole blocks around. `AsSum` can still call the internal helpers because they live in the same file. Its descriptive comment belongs with a public declaration, probably in the matching header. I still need to check that the header declares it with the same signature, taking `ValueSet` and `Payment` by const reference. I also need to check that no other file defines a symbol with the same name.

While I'm in `StepsText`, the loop builds a temporary string on every step through `"\n" + StepText(step)`. Appending the newline and the step text directly avoids that, and the output is the same. A test should pin the examples: "4 + 1 + 1", the product form "10000 + 9998 × 1", and an empty payment, which yields "0".